Parven and Novelk each define their own subclass of the shared main frame. The subclass only does three things. It says which views tile together. It forwards the main title to the active document. It sets a material property mask that both programs duplicate with the same value. The title forwarding is copied almost word for word in both programs, and each new program would have to copy it again. Each program should only say where its views go and how its window is set up. The shared frame should handle the document's title on its own.

At present `parven::CMainFrame` derives from `common::CMainFrame`. Its constructor builds a `MainFrameSetup` with `kMaterialPropertyMask` (0x4001), `IDR_MAINFRAME` and `ID_STATUS_HELP`, and marks the BlockTables group as side by side. It also overrides three functions. `ViewGroupOf` maps views with `IsOneOf` dynamic casts. `MainTitle` and `UpdateMainTitle` cast the active document to `CParvenDoc` and forward the call. Novelk has the same shape and the same mask. The base declares `MainTitle` and `UpdateMainTitle` as pure virtual, so every program has to subclass the frame just to forward the title. The only difference between the two versions is the document type they cast to.

I want the base frame to do the forwarding itself. It should cast the active document to a small interface, `common::MainTitleSource`, that both documents implement; whether they already do still needs a look. An empty string keeps the framework's title, as it does today. The view grouping then becomes a plain function pointer in `MainFrameSetup`, and a null pointer means every view maps to `None`, like the old default. I chose a function pointer over keeping the virtual override because the grouping is a pure mapping that uses no frame state. With it the program subclass can disappear entirely, and each header can just re-export `common::CMainFrame` and declare a factory, `NewMainFrame`. The duplicated mask moves to `common::kConductivityProperties`. Since `ViewGroupOf` stays virtual, a program that needs frame state could still override it.

Several other places have to change too. `IsOneOf` and the grouping function move into the anonymous namespace. The app's `InitInstance` switches to `NewMainFrame`. The base constructor has to store `m_viewGroupOf`. The file comments should drop the mention of the title. A test should check two things. First, a Parven document still produces "PARVEN - name.pvn" with " *" once the model is modified. Second, the view groups and the side-by-side BlockTables layout still come out as before.